Search results currently give no excerpt of where the query words were found, so it is hard to judge a hit without opening it. Each result should carry a short passage, roughly two lines, taken from the field where most of the words matched, cut around the first match at word boundaries, and with the matched words marked. It should use the same loose matching as search itself: accents ignored, prefixes and CJK runs included. When the words only matched the title, show the start of the abstract. Surrogate pairs must never be split, and a hit with nothing to show gets no passage.

The search text code can already split a query into terms with searchtext::queryTerms and find matched spans. The existing test pins that down: whole words, prefixes and CJK pairs count, and the middle of a word does not. A SearchHit has a title, an abstract and keywords. Nothing yet turns a hit and its terms into a short passage. I want a makeSnippet in its own unit, returning a Snippet that holds plain text and a list of marks given as from/to offsets into that text. It should take its spans from the same matcher search uses, so what is marked is what was found. Returning offsets rather than markup leaves the pane free to draw the marks however it likes. The test can then rebuild a bracketed string by inserting at the marks from the last one back, which keeps the earlier offsets valid. That relies on the marks being in order and not overlapping.

Choosing the field means counting how many terms hit each of abstract and keywords and taking the best one. For "lakes rivers" the keywords win even though the abstract also says "Lakes". If only the title matched, the title is already on screen, so the passage falls back to the start of the abstract, with no marks, cut at a word boundary and closed with an ellipsis. Whitespace in the field is collapsed first, so "Rivers and\n  lakes" reads as one line. A short field is returned whole, with no ellipsis.

For a long field I centre the window on the first match, here "Rhône" found by "rhone". I widen it to word boundaries and put an ellipsis at each end that was cut. A later match such as "Payerne" found by "payern" is marked if it falls inside the window. A mark must never land between the two halves of a surrogate pair, which the 𠮷 case checks. The length bound I test is at most 162 UTF-16 units including the ellipses. That means the window is worked out in those units and must leave room for both ellipses.

The cases in the test are a short abstract shown whole, a cut around the first match, choosing the field with the most matches, the title-only fallback, letters outside the basic plane, and an empty hit giving empty text. Each case also checks the length limit. Whatever shows the snippet in the results list still needs wiring up and a look, but this test pins down the text and the marks.